The simulator can now give single packs their own fault rates and hold status flags on for one pack, but its startup banner still lists each pack with only its address, cell count and sensor count. That hides which packs misbehave on purpose. When someone runs a sixteen-pack rack with a fault on pack 9, the banner should say so next to that pack.

The `describe()` function builds the banner line by looping over `o.Engine.Packs` and formatting address, cells and temperatures for each pack. `TSimPackConfig` now carries `FaultRates`, an array indexed by `TSimFault`, and `ForceOn`, an array of status bytes. Neither shows up in the banner, so a per-pack fault given with `@ADDRESS` is invisible at startup. For each pack I'll walk the fault kinds up to `SimFaultCount` and list every nonzero rate as name=rate, using `SimFaultName`. That needs the SimFaults header included here. If `ForceOn` differs from a value-initialised array, I'll add a plain "flags held on" note rather than decoding each bit.

The extras go inside the parentheses after the sensor count, joined with ", ", and appear only when there are some. That way a pack with no extras keeps the exact format it has now. Bus-wide fault rates live in `o.Engine.Faults` rather than on the packs, so they won't appear in these per-pack extras. Rates print through `QString::arg` on a double, which should give 1 and 0.5 cleanly. A test could run `describe()` on packs set up like the "a fault on one pack only" case. It should check that only packs 3, 4 and 9 carry extras, and that a pack given only `--alarm` shows the held-on note.